When the attempt ledger (update-attempts.json) cannot be written, for example because a folder sits where the file should be, the count is dropped with nothing useful in the log. The ledger should still lose the count without failing. The log, though, should carry a warning that names the file and the system's reason, so someone reading it can tell which file failed and why.

Today record_attempt with a directory at attempts_path() drops the count, and the test only checks that load_attempts() comes back empty afterwards. The failure is invisible, and the log probably gets either nothing or a bare error text with no path. Sibling call sites are moving to a "could not write <path>: <reason>" form. The migration hand-off now returns that text as its io error, and the show-next-start marker is expected to log it as a warning. So the ledger should write the same message at WARN level, with the path from attempts_path() and the text from files::errno_text. The write failure stays non-fatal. An update attempt should not stop because bookkeeping failed.

The test should install the file logger at paths::log_file_path() inside TempHome. Then it puts a folder in the way, records an attempt, and calls log::shutdown() so the output is flushed before it reads the file. It checks that the ledger is still empty and that the log holds the exact line "WARN  could not write <path>: <EISDIR text>" ending in a newline. On a failure it prints the whole log. The test needs fmt, lib/files.h, lib/log.h and paths/paths.h included.